The comments in the period lifecycle code (NewPeriod, IceAdvantage, ResetMatch, EndPeriod, ResumePlay) carry step numbers like "// 3." or "// 8 (the controls)" that no longer match the code. Some are out of order: in IceAdvantage an "8" sits between "2" and "3". Others skip numbers: ResumePlay jumps from 1 to 3. Many are a bare number with no text at all. Readers go looking for a numbered list that nothing in the code explains. I want these markers gone, with the descriptive text kept, and nothing about behaviour changed. The lineup display code has the same problem.

Today each lifecycle routine is split into blocks headed by numbered comments. Some of them say something useful, like "// 4. Many say nothing but the number: "// 5." before the intermission hide in NewPeriod, "// 12." before the clock colour draw in IceAdvantage, and six of the nine blocks in EndPeriod. The numbers are also inconsistent. IceAdvantage has a block labelled "8 (first, so that the draws below land in a clean period)" placed between 2 and 3, and another labelled "8 (the controls)" later on. ResumePlay goes 1, 3, 4, 5, 6 with no 2. So the numbering no longer describes the order of the code, and nothing in these routines explains what list it refers to.

I'm removing the numbers rather than renumbering. A renumbered list goes stale again the moment someone inserts or moves a block. The order that matters is the order of the statements themselves. Where the numbering carried real meaning, that meaning belongs in the prose. The IceAdvantage reset block is the clear case: it runs before the home-team and style draws on purpose. So that comment becomes "First, so that the draws below land in a clean period: the period's state goes back…". That keeps the reason without a number that contradicts its position.

Bare-number comments go away entirely. Comments with text keep the text word for word, minus the prefix. That includes the multi-line ones: the " CARTES NEUVES" note, the face-off ring note in ResumePlay, and the countdown-rink note about the menu being sent away. The continuation lines of those comments stay as they are.

The rimColours table gets reflowed at the same time, from two rows of five aligned entries to four per line. The ten colours must stay in exactly the same order: grey, yellow, blue, green, red, yellow, grey, blue, red, green. The table is indexed by ctx.Int(10) - 1, so any reordering would silently change which draw gives which rim colour. I'll check the sequence element by element after reformatting.

The lineup display routine RunLineUpDisplay uses the same style of numbered steps, "// 1." to "// 7.", so it gets the same treatment for consistency. Its bare "1", "4" and "6" markers go, and the text comments lose their numbers. The note about the same code twice in a row, and the one about the goal handing the face-off on, stay intact. Other files probably use this pattern too and still need a look, but I'll only touch what I've read.

No statement changes, so behaviour should be identical. The existing tests for the period lifecycle, rim colour selection and lineup display should pass unchanged. If anything deserves pinning down, it is the rimColours mapping. A test that fixes the random draw and checks that draws 1 through 10 yield the listed colours would catch an accidental swap during the reflow. Beyond that, a build plus the existing suite, and a read of the final file to make sure no comment lost its meaning, is enough.